The window's layout tests pin down things nobody asked for. They insist the Visa button, the About button and the region list have no tooltip. A separate test builds a second window just to check how the results table is configured: no root decoration, uniform row heights, no sorting, fixed headers, no editing. Another compares status-bar font metrics against an unshown bar. These checks break on harmless changes and say little about what users see. The suite should keep only the behaviour that matters, including that the columns leave a strip of empty header.

Right now the initial-state test asserts that three widgets have empty tooltips. That only forbids adding a helpful tooltip later; it protects nothing a user relies on. `tableKeepsRowsAsGiven` creates and shows its own `Form1`, then checks a list of `QTreeView` and header flags. Those are setup details, and a different but equivalent configuration would fail them for no good reason. Its only assertion about what a user actually sees is the last one: the columns are narrower than the viewport, so an empty strip of header stays at the right.

I am keeping that one check and moving it into the preceding test, which already works out the header's needed size against `view`. Measuring `view->length()` there, instead of going through `table->header()` again, reuses what that test has set up and saves a second window. That test probably already has `table` in scope and the window shown. Those two facts need a quick check, because the viewport width only means something once the form is laid out. `statusTextFits` goes as well. It measures a bar that was never shown, so its height and width are not settled and the result is fragile.

The remaining tests should still pin down the tooltip text on the auto-update box, the non-editable empty region list, an empty table, captions that fit their widgets, and the empty header strip. Other suites are being trimmed the same way, so I will also look for assertions that now cover the same thing twice.